When a model download is cancelled or breaks off, the bytes that already arrived are kept so the next try can resume. Today that leftover is invisible. The model list in the application shows the model as simply "available", and nothing tells the user how much disk a stopped download is holding. There is also no way to get rid of it short of digging through the models folder by hand. Each model row should say how much a stopped download holds, for example "Partly downloaded: 12 MB", and the user should be able to remove it from the application.

Right now ModelDownloads::refresh only checks whether each catalogue entry's folder has a model.json under the models directory, and it updates the row when that presence changes. A Row carries the entry, present, progress and error, and nothing else. cancel already keeps what arrived for the next try. So a staged partial download exists on disk, but the list model never mentions it. The CLI is gaining a listing of partials and a discard verb, both built on DownloadStaging::partials and DownloadStaging::remove. The GUI should use the same staging code rather than guess paths itself.

My plan is to add a partial byte count to Row, with -1 meaning none. In refresh I call DownloadStaging::partials(models) once per call rather than once per row. For each row I match on repository and variant, and update the row when either presence or partial changes. A new PartialRole, exposed to QML as "partial", returns an empty string unless a partial exists and the row is not downloading. While progress is 0 or above, the progress bar already tells the story, and the staged bytes change under it. Otherwise it returns a translated "Partly downloaded: %1", formatted with QLocale::formattedDataSize in SI units. Returning a ready string keeps QML simple and matches how ErrorRole and EstimateRole are plain text.

discard(id) is a Q_INVOKABLE. It does nothing for an unknown id or while that row is downloading, so a live transfer is never deleted out from under the worker. It calls DownloadStaging::remove and clears the row's error on success. If remove throws, it stores the exception text in the row's error instead, so the failure shows where download errors already show. Afterwards it calls refresh so partial goes back to -1, then updates the row so the error change reaches the view. The header needs cstdint and the new role in the enum. QML still probably needs a button wired to discard and a label for the partial text; I'll check the view.

The test should wait until some progress has arrived, then cancel. It should check that PartialRole for the offered row starts with "Partly downloaded: ". After discard, the role should be empty and the models directory's .downloads folder should no longer exist.